The spinning ring's comet tail visibly steps. It is drawn as eighteen separate arc pieces, each slightly transparent and slightly overlapping the next. At the joins the overlap doubles the opacity, so faint bright seams and banding show along the tail instead of a smooth fade. Since this ring is a prominent animated element, the artefact is easy to notice. The tail should fade continuously from bright near the head to nothing at its end, with no visible seams. Frame count, head position, tail length and the notches and bead stay as they are.

Right now paintRing's frame lambda loops over tailSegments (18). Each piece strokes an arc from a0 to a1 + 0.02f with its own alpha, 0.85 times (1 - s/18). The extra 0.02 rad exists so that gaps don't show between pieces. But each piece is a translucent stroke, so wherever two pieces overlap the alpha stacks, and that makes a bright seam at every join. The butt-capped stroke ends also antialias against each other. Shrinking the overlap would trade the seams for hairline gaps, and adding more segments only makes the seams denser. Neither option gets rid of the problem.

I'd rather stroke the whole tail once, from head - tailLength to head, in full colour into a scratch image. Then I fade it per pixel by angle. For each pixel centre I take atan2(dx, -dy) so that angle zero is straight up and the angle grows clockwise. I need to check this matches how addCentredArc measures angles, or the fade will run backwards. Next I compute how far behind the head the pixel sits, wrapped into [0, 2π) with fmod after adding a positive offset so the value never goes negative. The alpha multiplier falls linearly from 0.9 at the head to 0 at tailLength, and anything past that becomes zero. Because the stroke is drawn once and only multiplied, its antialiased edges stay intact and nothing overlaps. The peak alpha rises a little, from 0.85 to 0.9.

Near the centre the angle is poorly defined, but no stroke reaches there, so that's fine. The makeImage helper has to produce an ARGB image cleared to transparent, which I need to check. The loop over every pixel costs ringSize² atan2 calls per frame. That's acceptable because the strips are probably baked once. A test should render a frame and check three things: alpha decreases monotonically along the arc behind the head, there are no local alpha spikes, and pixels beyond tailLength stay untouched.